The linter treats every scenario file as code page 932, the bytes the game reads. For a folder that holds sources for zantera-build, where scenario files are kept in UTF-8 and the build converts them, this is wrong. UTF-8 text looks like garbage or encoding errors, and names stored in UTF-8 draw rename advice even though the build writes them out correctly. The linter needs an option to read such a folder the way zantera-build converts it. It should also report, at the right line and column, each character that code page 932 cannot hold, because the build refuses those characters and the game could not show them.

Right now ReadScenarioFile has two ways to get a file's text. A file listed in unsaved is taken from those bytes. Anything else is read from gameDir with ScenarioLines::FromFile, and FindNulByteInFile then scans the same path for a NUL. Both treat the bytes as code page 932. LintStory passes LoadStory only gameDir and unsaved, so a UTF-8 source comes through as raw multibyte noise and every later check runs on the wrong text.

My plan is to carry a utf8Sources flag from LintOptions into LoadStory and record it on StoryModel, so the name checks can see it as well. In ReadScenarioFile, when the flag is set, I read the file whole through PlainFile with kScenarioFileRole. If LooksLikeUtf8Source accepts the bytes, I convert them with FromUtf8Source and build the lines with ScenarioLines::FromBytes from the cp932 result. The NUL search then runs with FindNulByte on those same converted bytes, not on the file on disk, so reported positions refer to the text the build would produce. A file that does not look like UTF-8 falls through to the existing path and is read unchanged. I keep the conversion inside the reader rather than adding a second pass afterwards, because labels and overflow are gathered while the lines are built.

The reader also has to pass back the characters the conversion could not hold and mark the file as fromUtf8Source. The simplest way is to hand it the ScenarioFile being filled. In LoadStory that means declaring the file before the read instead of after it. The lint pass then turns each Unholdable into an error. Such a character becomes '?' in the lines, which are cp932, so its column needs mapping from characters to bytes. The name check also needs to skip rename advice when a name stored in UTF-8 is one the build renames itself.

Tests should cover several cases. A UTF-8 source with only holdable text should lint the same as its cp932 equivalent. A character with no cp932 form should give an error at the right line and byte column. A NUL inside a UTF-8 file should be reported at its converted position. A cp932 file in the same folder should read exactly as it did before.